Two debug log calls in the SMS UTF-8/UCS-2 conversion helpers are wrapped unevenly. One runs past the project's line-length limit, and the other breaks at an odd spot. The calls should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Logging behaviour must not change.

In vant_utf8_cvt2_ucs2, the VANT_LOG call that reports a too-short UCS-2 buffer sits on one long line with its format string, *len and n. That line probably exceeds the column limit the project's formatter enforces. In sms_ucs2_cvt2_utf8, the matching VANT_LOG call is already split, but *utf8_len stays on the first line and need drops alone onto the continuation. That is not how the formatter packs arguments once the format string fills most of the first line. The fix is purely mechanical: rewrap both calls so each continuation line lines up under the first argument, leaving the format strings and arguments unchanged.

I am deliberately not shortening the messages or rewording them. The log text has to stay the same, so that anyone grepping for these messages still finds them. Nothing else should need to change, and there is no runtime behaviour to test. The real check is that running the formatter over the file afterwards produces no further changes.